Revision listing drops any symlink outright, even one whose name is a valid revision file name. That revision number then looks free, so a new revision could be written over that name. Such names should count as taken, and callers should know they are links.

Today revision_files works out `link` for each entry, from d_type or, as the fallback the context shows, a fstatat call with AT_SYMLINK_NOFOLLOW. It then skips every link before parsing the name. A dangling or foreign symlink called like a revision therefore never shows up. Anything that picks the next revision number from this list could probably pick that name and replace the link. Elsewhere in this work the rule is that a name already taken, by anything, is never replaced, so this listing should follow it too.

I will parse the name first. A link with a non-revision name is still skipped, and quietly as before; only regular entries get the "not a revision file name" warning. A link with a revision name is kept, and RevisionFile gets a third field recording `link`. Every construction and reader of RevisionFile still needs a look. Code that opens or prunes revisions probably has to skip or handle entries flagged as links rather than follow them, while the numbering still counts them. A test should plant a symlink under a revision name and check that it is listed, flagged, and that its number is not reused. It should also check that a non-revision symlink is skipped without a warning.